A Wayland compositor finds the window's desktop entry, and so its icon, by the desktop file name. Today that name is set only when the program starts through its entry point. It should be set whenever a window opens, so every window, including those opened in tests, is matched.

Right now `AfxWinMain` calls `QGuiApplication::setDesktopFileName` with `kDesktopEntryId` and builds the `QApplication`. The test follows that path: a `CQuietApp` whose `InitInstance` returns FALSE, a fake argv, and a check on the name afterwards. But `AfxWinMain` is being cut down to naming the application from `argv[0]` and calling `InitInstance`. Dialogs now go through the system dialog manager (`DialogBoxParam`, `CreateDialogParam`). So the start-up path no longer touches Qt, and the desktop name has to come from the layer that actually brings up windows. Exactly where that is still needs a look in the Qt-backed window code. It probably belongs wherever the first top-level window is made, before it is shown.

The test should pin down the new guarantee: opening any window sets the name. It must not depend on entering through `AfxWinMain`. I clear the name to an empty `QString` first, so leftover state from an earlier test or the fixture cannot make it pass. Then I create the about box modelessly with `CDialog::Create(IDD_ABOUTBOX)`, assert that creation succeeds, and compare `desktopFileName` with `kDesktopEntryId`. Using `Create` avoids a modal loop. The dialog goes away when the object leaves scope.